Every palette-to-index map claims a fixed 16 MiB block of address space up front, whatever it is asked to look up. In a 32-bit process this adds up quickly: 64 live maps would need a gigabyte of address space just for their tables. A map should take memory only for the colours it is actually asked about, so that many palettes can be mapped at once, and every colour should still map exactly to its nearest palette entry.

At present the `PaletteMap` constructor gets its whole table in one step from `os::ReserveMemory(kTableBytes)`, where `kTableBytes` is 1 << 24. On Linux that is an anonymous `mmap` with `MADV_HUGEPAGE`; on Windows it is a committed `VirtualAlloc`. `Fill` then writes each cell at `cell << kCellShift` into that block. Physical pages are touched lazily, but the address space is claimed in full for each map, so address space runs out long before real memory does. Relying on the OS for lazy commit does not help here, because the cost that matters is the reservation itself.

I will split the table into `pages_`, a vector of `kPages` owned buffers that start out null. `Fill` finds the page that holds the cell from `cell >> (kPageShift - kCellShift)`, allocates it with `make_unique_for_overwrite` the first time it is needed, and writes at the cell's offset masked by `kPageMask`. Leaving the buffer uninitialised is still fine, because a cell is always written before it is read. `Fill` is const, so `pages_` probably has to be mutable in the header, next to the new constants. Once this is done, `ReserveMemory` and `ReleaseMemory` have no callers in this file, and as far as I can tell none elsewhere, so I will drop them from the os interface and from both platform shims, along with the `Unmap` deleter. It is worth a quick search to confirm nothing else uses them. The test should keep 64 maps of random palettes alive together and check sampled colours against `NearestIndexReference`.